The randomized editing session test never types a plain character key. Typing in insert or overwrite mode, edited in place within its line, is therefore not exercised against undo, redo and the other random edits. The session should cover typed keys in both modes so regressions in that path get caught.

Session runs a fixed number of random steps. Each step picks one of fourteen actions with next(14): clicks, replaces, selection-mode changes and so on. When the text changes, the loop appends it to texts, and note records the action in the log. None of these actions sends ecChar. Meanwhile the benchmarks in another file time typing and undo/redo in a line, which suggests the single-character edit path is being worked on. That path needs to sit alongside undo history in the fuzz-style session.

I'll widen the switch to next(15) and add a fifteenth case. It sets insert mode randomly, biased two to one toward insert, then types a space or a 'z'. The note reads "key" or "key over", taken from InsertMode(), so a failing seed's log shows which mode was used. Drawing a space sometimes probably matters, because word- or whitespace-related handling may treat it differently. Widening the range reshuffles the action sequence for every existing seed, which is acceptable because seeds are not pinned to outcomes. The test should pin that replaying undo and redo reproduces the recorded texts after in-place typing in both modes.